Three operations on the MRP data service still throw an error saying the service operation is not yet provided. They are the supplier credit check before a push, the list of purchase order bills, and refreshing the just-pushed purchase orders by their internal IDs. Because of this, the purchase-plan push flow cannot warn about suppliers whose credit is exceeded. It also cannot show the purchase orders that exist or report back which orders a push created. They should work against the local store's suppliers and purchase orders, so the push flow runs end to end.

Today all three methods call a small helper that throws an error with the operation's name, saying the service operation is not yet provided. That covers CheckCreditDegrees, getPOOrderBills and RefreshPOOrderBill. The rest of the service already reads the store through m_session->Db. The suppliers table has credit columns, and the store now holds purchase orders, lines and sources. So I can replace the helper and answer from that data. The helper then has no callers and can go.

For the credit check, the push list holds records built by the component's merge. FSupplyID, FPushQty and FPrice arrive as grid texts, so I read them through values::Val and values::ToInt32 and do not cast them. I skip null records and records with no supplier, which is supplier id of zero or less. I total qty times price per supplier and keep suppliers in the order they first appear, so the message lists them in a stable order. Per supplier, I look at the supplier only if it has a credit line and its credit_control is '2' or '3'. I take it that those are the controlling modes, but that still needs a look. I add the sum over open purchase orders (closed = 0) to what this push adds. Comparing raw doubles would flag a total that tops the line only by float noise, so I compare rounded cents. For each supplier over its line I add a line of text from GetLangString with code, name, credit line and outstanding amount, each to two decimals. Across those suppliers I keep the strictest control by string comparison. With a null list, or with no supplier over its line, the method returns true. Otherwise it fills controlType and suppliers, the entries joined by CR-LF, and returns false.

The two statements are prepared once and run per supplier. I call finish() after each read so a reused prepared query does not leave a cursor open. The open-amount query always returns one row thanks to COALESCE, so I can step with next() without a check.

getPOOrderBills returns a RecordSet with FInterID, FBillNo, FDate, FSupplyID, FSupplyName, FTranType and FStatus, from purchase_orders joined to suppliers and ordered by id. The store has no transaction type column. The bill window opens purchase orders under type 71, so I put that in a named constant in the file's anonymous namespace and do not leave a bare number. FStatus carries the closed flag.

RefreshPOOrderBill receives a comma-separated ID string. I parse it strictly and skip empty parts. Any part that is not a positive integer raises a localized error quoting the list and the bad part, each cut short so a huge string cannot flood the message. The push flow then sees a clear failure instead of a silently empty result. For each ID I look up supplier name, bill number and date, and build a record with FSupplyName, FBillNO (that casing is what the caller reads, as far as I can tell), FDate and FInterID. IDs that match no order are dropped and not treated as errors.

Tests should pin down these cases. A push that stays within the line passes. A push that tops the line with open orders fails and lists that supplier. An overage from rounding noise alone passes. Suppliers with no credit line, or a control mode not in the set, are ignored. The strictest control type wins. The list of orders shows each one with the transaction type and closed status, and a refresh returns the pushed orders and rejects malformed ID lists. The demo data needs open and closed orders backed by real lines so these paths have something to read.